Some of the test sources, including the tests for the quorvel-svg program, do not match what the project's formatter produces. Several lines run past the column limit, and a few tables are lined up by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags the files. The files should be brought in line with the formatter's output, leaving every test's meaning and every expected string exactly as it is.

The SVG program tests are correct today but laid out by hand. The `elements` helper puts its whole `sregex_iterator` loop and the `push_back` on one overlong line. `kMistakes` in `OptionMistakesGiveStatusTwoAndOneLine` is a grid about five entries wide, padded with spaces to line up columns. Several `EXPECT_EQ` calls put long string literals or `std::vector<std::string>` initialisers on lines past the column limit: the SVG header check, the circle lists for the front and back views, the `--frame 1 needs a movie` and `--animate reads the movie twice` messages, the `animate` elements built with `+ timing`, and the `no/such/folder.svg` case in the unreadable-files table. Lines like these are what the formatter rewrites, so the file does not survive a formatter run unchanged.

The cause is only layout. These lines were written or edited without the formatter, or before its settings took their current form. The same drift shows in other test files: the full-point-store message in the run-status tests, the bond-image search helper, the radius-override case table, and the layout-writer tests. Some of those also have their includes regrouped or trailing comments re-aligned. So the fix is to run the formatter over the test sources as a whole, not to patch this one file.

I could wrap the offending lines by hand, or wrap the hand-aligned `kMistakes` grid in formatter-off markers to keep its look. I don't want either. Hand fixes drift again at the next edit. Off markers add exceptions that every later reader has to respect. The formatter reflows `kMistakes` into two entries per line, which is still easy to scan, so I take its output as it comes.

The main risk is changing a value by accident. Where a string literal is already split into adjacent pieces, as in the "needs a movie ... (name it after the scene)" message and the SVG header prefix, the formatter only moves the pieces. It does not re-split or join them, so the concatenated text stays byte for byte the same. In the `animate` expectations, only `timing` moves to its own line, with the `+` left at the end of the line before; the expression and its operator precedence are untouched. The regex in `elements`, the order of the expected circles, and the `r="53.71"` check in the loop body all keep their content. Putting a single-statement `for` body on its own line without braces does not change what runs. The `kCases` entry for `no/such/folder.svg` keeps the same two members, only split across lines.

Nothing outside the tests needs to change. There is no behaviour here, only layout. I still need to check the other test files the formatter touches, so that include reordering there does not break a header that relies on being included first. Moving a file's own header below `gtest` in one place, and above it in another, should be harmless for compilation, but it deserves a build.

No new test fits this change. What pins it down is the existing suite still passing with the same expectations, and a second formatter run over the same files producing no further edits. Together those show that the layout has settled and that no expected string or argument list changed along the way.